When the editor starts, the terminal reports its size, and the editor immediately shows the resize popup even though nothing was resized. The same happens when the terminal reports an unchanged size again, for example when a multiplexer re-attaches. The popup should appear only when the window really changes size, so users do not see it for no reason.

Right now the Resize case in Update clamps msg.x and msg.y to kMaxFrameCols and kMaxFrameRows, stores them in model.Width and model.Height, calls formSize, and then always calls Terminal_Resize. That call is what raises the popup: it sets gResizeShow, bumps gResizeGen and starts the popup's timer. Every report therefore counts as a resize, including the first one at start-up and any repeat of the current size. I keep storing the new size and calling formSize every time, so layout stays correct. Before the assignment I remember the old width and height, and I call Terminal_Resize only if a size was already known (both greater than zero) and the clamped result differs from it. Comparing after clamping means two reports past the limit that clamp to the same size do not trigger the popup.

The test starts from initialModel() and probably gets a zero size there, so the first report of 120 by 40 should return Command::None, leave gResizeShow false, and start no timers. A later 50 by 15 should set the sizes, show the popup, leave gResizeGen at 1 and start exactly one timer. Repeating 50 by 15 should leave gResizeGen at 1. I am renaming the test to say this.